The particle files and the per-minute products count only the drops that the camera pairing keeps. Small drops, and drops near the edges of the field of view, are lost more often, so the number concentrations and rain rates come out too low. Users want each product also given corrected for the pairing's detection efficiency, with the efficiency and whether each particle was corrected written out and documented.

The netCDF writer's header declares netcdf_begin, netcdf_particle and netcdf_end. netcdf_end writes the last rows, the per-minute part from a minute_table and the time coverage, and closes the file. The particle columns now carry product_flag but no efficiency. sno_efficiency.h models the match test as an efficiency_table, and I want that model to reach the writers. netcdf_end takes a const efficiency_table* next to the minute_table. It is a pointer and not a reference because a run without settings, or a file without a main header, has no model. In that case the corrected products have to be written empty or NaN, and the file must not fail. The CSV writer's write_minute_csv gets the same parameter.

I also declare two helpers here so that other writers share the same text and flag meanings. nc_efficiency_flag_atts writes the flag values 0, 1 and 2: corrected, under the 0.2 floor and not corrected, no model. efficiency_comment explains the *_corrected products, and I append it to the global comment. Every caller of netcdf_end still needs a look to pass the first header's table. Tests should pin down weight 1/efficiency above the floor, weight 1 under 0.2, NaN corrected values when a used particle has no model, and flag attributes that match.